In the property grid, a queued end-of-edit message from a GTK text entry that has already closed can end the edit that was just started. This happens when a focus change ends one edit and the next begins before the message is handled. Only the entry that is still open should be able to end the edit in progress.

Today, when ShowNativeEditor creates the GtkEntry, the entry's signals post kMsgEndEdit with the entry's own pointer as lParam. WindowProc ends the edit only if that lParam equals m_nativeEditor. The comment there says this guard is meant to ignore an editor that is already gone. It fails because the old entry is freed and the next GtkEntry is often allocated at the same address. A stale message from the closed entry then matches the new pointer and ends the new edit.

I want an identity that is never reused. PropertyGrid will keep an incrementing std::uint64_t m_editorSerial. ShowNativeEditor bumps it and passes it to CreateGtkTextEditor, which stores the value in EditorData in place of the entry pointer and posts it back. WindowProc then compares lParam against the current serial. The pointer is still kept for dropping the editor. The test loops several rounds: begin an edit on Pen Width, move the focus to the grid, immediately begin an edit on Background Color, pump messages, and assert that Background Color is still the property being edited.